In the open-file summary dialog, a long archive path is cut off. The path label only has room for the two lines the design gives it. The whole path should show, on as many lines as it needs, with the progress bar and Open button below it. Short paths should keep the design's size.

The frmOpenFile dialog is laid out with fixed geometry. lbLogfilePath has a set height of two wrapped lines, and ProgressBar1 and cmdOpen sit at fixed positions below it. A long path wraps to more lines than that, and the extra lines are clipped. The fix is to measure the label when the dialog is first shown: heightForWidth at its current width, compared with its height. If the text needs more room, I grow the label by that difference and move ProgressBar1 and cmdOpen down by the same amount. I grow the fixed size by the same amount too, and shift the window up by half so it grows about its centre. I do this in showEvent only for non-spontaneous shows, so it runs when the program shows the dialog. It happens after the caller has set the text and before the window is mapped. I use this and not a layout rewrite because the dialog's fixed positions stay as designed. When extra is zero or negative, nothing changes, so short paths keep the design's size. The test should set a short path and a very long one, then show the form. It should check three things: the label's height covers heightForWidth, the label, bar, button and bottom edge stack without overlap, and the short path leaves the size unchanged.